Every item search probably redoes, for each query, the work of turning every character's bags and bank into searchable text, even when no saved file has changed. Search should reuse that work for as long as a file stays the same, and pick up new contents as soon as the game saves the file again. Results must not change: matching stays case-insensitive, a query matches only within a single item's own text, never across two items that happen to sit next to each other, and counts and places stay correct.

The loader now keeps each parsed database together with a store of values derived from it, so anything computed from that database can live exactly as long as the file stays unchanged. Item search is the obvious user. Its per-query work is probably to build a lower-cased display text such as "[Sword 39-2] (item 3)" for every link and compare the query against it. I want to build that text once per loaded database and keep it in the derived store. A file saved again then gives a fresh database with a fresh store, so nothing has to be invalidated by hand.

The tempting layout is one long lower-cased string with offsets back to each link, searched with one find per query. That is where a subtle bug would come in. If the texts are joined with no separator, a query like "m 5)[5" or "6)[wood" matches at the seam between "(item 5)" and "[5)[ Zed]", or between "(item 6)" and "[Wood Wood]", and returns an item that does not contain it. Whatever the layout, every match must lie inside one link's text. A query that appears both at a seam and inside a link, such as "5)[", must still return that item once.

The tests need to pin down both properties. One test uses names built to contain the seam characters. It checks that seam-only queries return nothing, that a genuine match is reported once, and that "(ITEM" still finds every item regardless of case. A second test searches twice, rewrites the file so the sword is gone and the bank holds two shields, and expects the sword search to come back empty and a single merged shield row with count 2 in the bank for an "Unknown" character. That shows stale derived data is never served.